The sales screen's handlers in TFRacun infer whether the bill-split panel is open by reading its width, and check whether it has items by reading the split grid's row count. The panel is becoming a self-contained widget, so these handlers should ask the panel itself. Behaviour stays the same.

OPCIJA13Click and OPCIJA12Click work out the split panel's state on their own. They treat Panel14->maximumWidth() != 0 as "open", and OPCIJA13Click also checks m_podela->rowCount() == 0 to decide whether to close an empty split with OPCIJA105Click. That only holds while Panel14 is a bare panel that gets opened and closed by fixed widths and fed by a model owned by TFRacun. The split code around it is moving into the panel. Opening, closing, loading by bill (ucitaj), the current item, and the room sub-view are all handled through calls on Panel14. m_podela and the direct width setting are leaving TFRacun, so these two checks must move too, or they will read state that is no longer kept.

I'll switch both checks to Panel14->otvoren() and, where the item count matters, Panel14->brojStavki(). I'll keep the null guard on Panel14 and the existing conditions, so OPCIJA12 still closes the split whenever it is open, and OPCIJA13 only closes it when it is open and empty. I also need to search the project for any other maximumWidth or m_podela checks that could be left behind. A test should open an empty split, trigger OPCIJA13, and check that the split closes. It should also check that OPCIJA12 closes a split that has items.